The solo/mute band gain glide is written as an inline one-pole formula inside the band summing loop. We want this fade expressed once, with a clear name, so it is understood at a glance and can be tested and reused. Audible behaviour must stay exactly as it is.

In sumBands, each band's gain g moves toward its solo/mute target per sample through g = (g - target) * bandGainCoefficient + target. That is a one-pole glide whose pole is bandGainCoefficient. The formula sits bare in the loop with nothing saying what it is. Other code that sets the pole or snaps gains probably depends on the same shape, so it is worth putting the fade behind a named step function in its own header, taking the current gain, the target and the coefficient. The header comment on bandGains and bandGainCoefficient should then point at that fade. I am keeping the arithmetic identical rather than rewriting it as g + (1 - coef) * (target - g). That form is the same algebraically, but it can round differently.

The edge cases are a coefficient of 0, which should land on the target at once, and g already equal to the target, which should stay put. A coefficient near 1 should move g only slowly. A test should check that step matches the old expression bit for bit over a range of inputs, that it is monotone toward the target, and that it settles there.